WriteLine reads the entire old log into memory before it trims it to the last lines. A huge log, even a sparse file with no line ends, costs that much memory and time on every write. The cost should stay bounded no matter how big the file is. Only complete old lines should be kept.

Right now ReadRegularFile reads the whole file in 64 KiB chunks into one string. ReadLastLines then splits it with an istringstream and keeps the last MaxKeptLines in a deque. A 256 MiB sparse log is read in full on every WriteLine, even though at most 1024 lines survive. Counting lines from the back would still have to scan a file with no line ends all the way through. So I cap the bytes instead. I add MaxKeptBytes (1 MiB), pread only the last limit bytes plus the byte before them, and note whether the read reached the file's start.

The edge cases are all at the cut. When the read does not start at the file's start, everything up to the first line end belongs to a line that began earlier, and I drop it. The extra byte tells me whether a line starts exactly at the boundary. A CR LF split by the boundary must also not produce a spurious empty line. A missing file gives empty text through ENOENT. A file that shrinks between reads keeps whatever was read. Tests should build sparse logs and check these cases: no line end at all, many lines after a long hole, a few lines, lines of about 2 KiB where fewer than 1024 whole lines fit, and the boundary cuts. The header comment for WriteLine needs to say this.